Panels are made by calling a concrete factory and then tweaking the result with a string of setters that mirror macOS bits, such as a raw collection-behaviour mask. On Qt/X11 this leaks badly. Callers should describe what a panel is for and how it behaves up front, so each platform can build the right window in one step.

Right now `make_key_panel` and `make_hud_panel` each return a finished `Panel`. The HUD one builds a plain panel and then calls `setOpaque(false)`, `setBackgroundClear`, `setHasShadow(false)` and `setCollectionBehavior(kCollectionAllSpacesAuxiliary)`, where that constant is the Cocoa mask 1+16+64+256. A Qt backend can't map that mask honestly. It also can't pick window flags in its constructor if traits like shadow, keyboard behaviour or input pass-through only show up later through setters. So I want the helpers to return a `PanelDescription` tagged with a `PanelRole`, and one `make_panel` that hands it to the factory. It stays fatal when no panel comes back.

Every caller that now gets a panel from `make_key_panel`/`make_hud_panel` has to change. Each will build the description, set level, shadow, background and content, then call `make_panel`. The factory interface and the Qt panel have to take a description too. Tests should pin down the fields the two helpers set. The key panel gets `WhenTaken` keyboard and the role and frame it was given. The HUD panel gets `Never` keyboard, a clear background, no shadow and every workspace.